The bookmark listing should show, next to each bookmark, what the last link check found, such as gone or failing links and when they were checked. Today check results can only be read for one bookmark at a time, so marking a visible page of rows would take one database round trip per row. We need to read the stored checks for many bookmarks in one go. Unknown IDs and checks made against an old URL should be skipped. The existing single-bookmark lookup should keep behaving exactly as it does now.

At present `GetLinkCheck` builds a single statement that joins "link_checks" to "bookmarks" on the bookmark id and on the URL matching the bookmark's current URL. It filters on one `bookmark_id` and keeps the first row by returning false from the row callback. It never selects the bookmark id, because it already knows it and copies `id` into `Check.BookID`. The outcome text goes through `outcomeOf`, and a bad value is passed out as a result error. The new listing marks want the checks for a whole range of rows, and calling this function in a loop would cost one query per bookmark.

I'll add `GetLinkChecks`, which takes a vector of IDs and returns a vector of `LinkCheckRow`. The single lookup then becomes a thin wrapper: call it with `{id}`, return an empty optional if nothing comes back, otherwise return the first row. That keeps one copy of the join and of the row mapping instead of two. Since each row no longer implies its bookmark, the select list gains `"link_checks"."bookmark_id"` as column 0. The other column indices each shift by one, and `BookID` now comes from the row. The callback must return true so that every match is collected, not just the first.

The filter becomes `IN (?)` with the ID vector bound to it. I'm assuming `Statement::Add` expands a vector parameter into a placeholder list, which is probably how other batched statements in the file already work. That should be confirmed. SQLite caps the number of bound parameters, so I split the IDs into chunks of `kRowsPerStatement`, the constant the recording path probably already uses. I run one statement per chunk and append to a single result vector. The chunk bounds use `std::min(kRowsPerStatement, ids.size() - at)` so the last slice doesn't run past the end. An empty input skips the loop and returns an empty vector without touching the database. That matters, because an empty `IN ()` would likely be a syntax error. Rows come back in no particular order and unknown IDs simply yield nothing. Callers pair results by `BookID`, not by position.

On the API side, a matching `GetLinkChecks` returns pairs of id and `LinkCheckResult`. I'll pull the row-to-result mapping out of the single-id path into a shared helper so the two cannot drift apart. The model then calls it for a slice of table rows, skipping folders, and ignores a failed read rather than dropping the listing.

The test should use more IDs than fit in one statement. Around 450 bookmarks, with every third one checked, forces more than one chunk. I'll also include an unknown ID and a bookmark whose URL changes after its check. The result should hold each checked bookmark exactly once, with the right outcome, and leave out the unknown ID and the moved one. An empty ID list should return an empty result.